When a send fails because an attached file with a non-ASCII name is gone, the error message garbles the name. A file called "Zoë notes.txt" shows up as "ZoÃ«". The message should show the file's name in its real letters so users can tell which attachment is at fault.

The attachment list keeps each file as a UTF-8 path string. When a send can't read an attachment, the message that names the file probably builds its text from those bytes as if they were single-byte Latin-1. That decoding turns each byte of "ë" into its own character, so the user sees "ZoÃ«". The fix is to decode the name as UTF-8 wherever it goes into the message text. Other places that turn a stored path into display text still need a look for the same mistake, since they likely share the pattern.

The test adds "Zoë notes.txt" through AddFile, deletes the file, and clicks Send, so exactly one message appears. It then checks that the message contains the name. The expected text spells ë as the single byte \xEB. That suggests the test's dialog recorder stores messages in a one-byte encoding, which I should confirm. If the name were still decoded wrongly, that single byte could not appear, so the test catches the bug.